The journal printer treats only PSTableCell as the framework's own cell class. Rows built on the switch, segment, slider or editable framework cells are therefore printed as if they were news. It also prints nothing when a row names a cell type that does not exist. The output should leave out every framework cell class, and it should report an unknown cell type as a line that says the row is shown as a plain row. The fallback message for an unknown cell class should no longer claim that PSTableCell is always what gets used.

Today printCellEntry skips a "cell" entry only when its class is exactly "PSTableCell". The specialised framework cells (PSSwitchTableCell, PSSegmentTableCell, PSSliderTableCell, PSEditableTableCell) are made for ordinary switch, segment, slider and editable rows too, so they fill the journal with noise. I'll use a static set of those framework class names and test membership. The printf below it calls get<std::string>() on the class, so I check is_string() before the lookup. A non-string class then falls through to that printf unchanged and is not quietly treated as a framework cell.

The "unknown-cell-class" message now says "the framework's cell instead", because the fallback may be a specialised framework cell and not PSTableCell. I'm adding a new "unknown-cell-type" branch that prints the bad type, or "(none)" when "cell" is not a string, plus the reason, and says the row is a plain row. The session's stderr reporting probably follows the same wording, and whatever emits these entries needs a look to confirm the field names "cell" and "reason". Tests should pin three things: a switch cell prints nothing, a custom class still prints, and an unknown cell type prints its line, including the case where the type is missing.